Deferred transparent draws keep a raw pointer to a mesh. If a mesh is destroyed after its draws are queued but before the transparent queue is flushed, the flush later draws through a dangling pointer. A mesh being torn down mid-frame needs a way to withdraw its pending draws first.

Today a DeferredDraw records the MeshObject, a non-owning Mesh pointer, and the modelview captured at queue time. The comment assumes meshes outlive the frame. TransparentQueue offers only push, flush and size, and flush draws and removes every record in queuing order. A mesh that is freed between push and flush leaves records pointing at freed memory. I could make the queue own or reference-count meshes, but that changes the not-owned contract for every caller. Instead I am adding a discard(const Mesh&) that removes every record whose mesh matches, and the mesh's teardown path calls it. The pointer stays non-owning.

Removal has to keep the queuing order of the surviving records, since flush promises that order, so I want a stable erase and not a swap-and-pop. Discarding a mesh with no records should do nothing. The mesh destructor, or whatever frees meshes, probably needs to call discard, and I still need to check where that teardown lives. I also want to confirm what the queue does with the MeshObject pointer, since records are matched by mesh here. Tests should queue records for several meshes, discard one, and check that size drops by exactly that mesh's count and the rest flush in their original order. They should also check that discarding on an empty queue is harmless. I will realign the field comments in DeferredDraw while I am here.